The station lifecycle tests build only on POSIX systems. They include POSIX socket headers directly, keep sockets in plain ints, close them with close(), and compare a thread message's window to an integer 0. The tests should compile and run on Windows as well as on Linux, so the same checks cover both platforms.

In this file the POSIX dependence is small. The port-in-use test opens a UDP blocker with socket() and holds it in an int. It closes the blocker with close() and then expects the next QAPI_Client_start to succeed. The thread-client heartbeat test compares beats[0].window against 0u. On Windows, socket() returns a SOCKET, not an int, and close() does not close it. QWindow is probably not an integer type there, so comparing it with 0u may not compile or may mean the wrong thing. The direct includes of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h do not exist on Windows.

I want to follow the pattern the sibling test files use. Sockets become plat::SocketHandle, closing goes through test::closeSocket, and a windowless message is compared against QWindow{}. The notify test gets the same QWindow{} change. I drop the POSIX includes and rely on the station fixture or test support headers to bring in socket, sockaddr_in, htons and AF_INET on each platform; I still need to check that they do. The test's meaning must stay the same. While the blocker holds the station port, start returns nullptr, the endpoint stays closed and slot 0 stays empty. After the blocker is closed, start succeeds. The heartbeat sent as a thread message still carries an empty window and an lParam of 0.